When tervtool runs without XDG_RUNTIME_DIR set, for example in a CI job, a container or over a bare ssh session, Qt prints a runtime-directory warning on every invocation. The tool never opens a window. It should run without that noise, so that scripts reading its output stay clean.

At the moment main sets QT_QPA_PLATFORM to offscreen if it is unset and then constructs the QGuiApplication. Even on the offscreen platform, Qt expects XDG_RUNTIME_DIR to point at a private directory. When the variable is missing, Qt complains on stderr. I'd rather fix this at the source, in the same place and style as the QT_QPA_PLATFORM default: only when the variable is absent, before the application object exists. Filtering the message or installing a message handler would hide other warnings too.

I plan to build a per-user path under /tmp from getuid, create it with mode 0700 and export it. If the user has already set XDG_RUNTIME_DIR, it stays untouched. The mkdir result goes unchecked. When the directory already exists from an earlier run, that is fine. If the path exists but is owned by someone else or has wider permissions, Qt will probably still warn, and that case needs a look. This needs sys/stat.h and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr has no runtime-directory warning. It should also check that a preset value is kept.